In thorough search, every frame's resized or mirrored view pictures are freshly allocated, and for large views that means many megabytes allocated and freed per frame. The goal is to reuse view memory across frames while each frame's pictures remain exactly what they are now.

Today view_picture crops the tile if the view is tiled. If the size differs from view.size, it resizes into a local Mat, then flips into another local Mat when mirrored. Both locals go out of scope, so the next frame allocates them again. _detect_views calls it for each view whose `every` divides the searched count, on every searched frame. With big frames and zoomed views this is a lot of allocator churn. I keep the existing signature as a thin wrapper over a fresh buffer set and add an overload that takes caller-owned buffers. cv::resize and cv::flip reuse a destination that already has the right size and type, so the memory stays put.

The caveat is aliasing. The returned Mat shares the buffers, or the frame when nothing needs resizing or flipping, and it is valid only until the next call with the same buffers. That is fine in _detect_views, because detection finishes before the next view. Buffers must be one per view, kept in search_frames and resized in _detect_views to the number of views. A test should confirm three things across several frames. The kept picture should equal a fresh one. The data pointers should stay stable for resized or mirrored views. An untouched view should return the frame's own data.